When a new PDF output is written, its document can end up over a file that appeared at its name in the meantime. A document that libharu fails to build, for example because its font cannot be made ready, is probably reported as an ordinary write failure. A new document should never replace an existing file; that case should be reported as not written, with EEXIST. A document that fails to build should leave the target untouched and be reported as not written, with no errno reason.

The whole-file write is getting a notion of placing: replacing, or never replacing. It also reports where a write stopped, as not made or not written, together with an errno reason. PDF output should report through the same outcome and placing. A new output's document must be placed never-replacing, so a file that takes the name after the name was chosen is left alone and the result is EEXIST. The document should be built before anything is handed to the place. The place, an output_place, then only receives a filler and decides how the file lands. I prefer this to having the PDF code open or check the path itself, because a check before the write leaves a gap in which another instance can take the name. If libharu fails to build the document, the place must not be called at all. The outcome is then not_written with err 0: no file system call failed, so an errno would only mislead.

The test should pin down several things. A first write puts a file starting with "%PDF" at the name. A second write over a foreign file fails with EEXIST and leaves that file's content as it was. Both times the place is handed the filler. A build failure is provoked under a small file size limit, with the output captured. In that run the place is not called again and the outcome is not_written with err 0. Afterwards the folder holds only the one PDF, with no temporary left behind.